Several settings test fixtures each keep their own copy of a helper that makes the simulated device refuse writes starting at a given register. The copies differ only in the exception code. I want one shared helper where the caller picks the code, so the fixtures stop drifting apart.

In this fixture, refuseWritesTo(int) builds a SimFaults with exceptionCode kDeviceFailure, exceptionFunction 0x10 and onlyRegister set to the given register, then installs it on the bus at kAddress. The follow-image fixture has the same helper, but with kIllegalValue. The only thing that differs is the code, so I'm dropping both local copies. Both fixtures will call a single refuseWritesTo that takes the register and the code. It probably belongs in the shared fixture base, and I still need to check where kAddress and m_line come from there.

I'm keeping the function fixed at 0x10 and not taking it as a parameter. These callers only refuse multi-register writes. The algo editor also needs to refuse a read (function 3), so it gets its own refuse helper with the function as a parameter.

The shared helper has to set exactly the same fields as the copy it replaces. If it does, ALaterPacketRefusedEndsTheApplyOnItsFailure, which calls it once per case, keeps exercising the same fault and should still pass unchanged. That existing test is the check.